Our radio buttons manage their exclusive group themselves, so Qt no longer treats them as auto-exclusive. Screen readers therefore announce them as check boxes. They should be announced as radio buttons, with the caption as name and the correct checked state. Activating one from assistive technology should select it exactly as a mouse click would, including raising the action.

RadioButton creates a QRadioButton and calls setAutoExclusive(false), because the group is kept by window and InitialParent rather than by Qt's sibling rule. Qt's accessibility layer reports a checkable button that is not auto-exclusive as a check box. So the exposed role is wrong even though the behaviour is right. I want to override only that decision, so I install an accessibility factory once, from the RadioButton constructor, through a static. The factory answers only for QRadioButton instances with autoExclusive off and returns null for everything else. That leaves plain Qt radio buttons elsewhere on Qt's default handling.

The interface reports the RadioButton role. It takes its name from the button text unless an accessible name is set, and it reports checkable along with the live isChecked value. Toggle and press both call click(). That keeps our group logic and the action sender path identical to a mouse click, rather than calling setChecked directly.

The test should pin down several things: the role, the name after SetCaption, checked being false before and true after toggleAction, Value() becoming true, and the senders count growing by one.